The instruction page image sets its wrapped Persian paragraphs with loose, uneven line spacing. This affects the welcome text and each step card's title and body. At these small sizes the fonts' own leading leaves the lines too far apart, so the cards grow tall and untidy. Latin words inside the Persian text, such as file names and button captions, also appear in the Persian face's own mismatched Latin style. The paragraphs should have tight, controlled line spacing and proper Latin words, and each card should still size itself to fit its text.

Right now instructionPagePicture measures each wrapped block with persianHeight and then draws it with drawPersian in wrap mode. That route is QPainter::drawText with Qt::TextWordWrap, so the line spacing is whatever the font metrics give, and at 13 px that is too loose. There is no way to set the spacing through that call. It also shapes the whole string in one font, which leaves embedded Latin runs in the Persian face's own Latin glyphs.

I'm moving the text helpers to a QTextLayout-based drawParagraph and paragraphHeight. They lay out right-to-left word-wrapped lines at an explicit lineHeight, centre the glyphs in each slot, and give Latin runs a smaller sans face. I prefer this to adjusting the font's leading, because it gives exact pixel control for each call site and fixes the mixed-script problem in the same place. With that in place, the wrap flag on drawText and drawPersian goes away, and drawPersian becomes single-line only. This page is probably the only place that wrapped, but I still need to check every other caller for wrap arguments and for uses of persianHeight, since both are removed. The line heights are 22 for the welcome line, 24 for card titles and 20 for card bodies. Because drawParagraph returns the block height, the welcome text can advance y directly without a separate measuring pass. The cards still need their height up front to draw the frame, so they call paragraphHeight with the same width and lineHeight that they pass to drawParagraph.

The two functions must agree exactly, or card text will overflow or leave a gap. A test should check that paragraphHeight equals drawParagraph's return value for the same inputs. It should also check that the height grows in steps of lineHeight as the width shrinks, and that a one-word string gives a single line. The run logic needs cases for a Latin run at the very end of the string and for Latin words separated by single spaces.